Selecting a dimension tool creates the dimension layer at once, outside any drawing gesture, so an empty layer can appear when nothing is drawn. The layer should appear only with the first dimension drawn. Subsystems also need to know when a tool's command ends and whether it was kept.

Today `toolSelect` calls the `createDimensionLayer` service whenever a dimension-family tool is chosen and the preference is on, and the batch `Run` creates the layer up front too. So the layer exists before any gesture and stays even when nothing is drawn. I will turn the service into `findDimensionLayer`, which only looks for an existing layer on selection. `dimensionLayerToDrawOn` will then call `CreateDimensionLayer`, so the first dimension drawn makes the layer inside the gesture that draws it.

The hooks have `toolSelected` and `toolMouseDown` but nothing for a command's end, and scale reads begun by a press need storing there. I am adding `toolCommandEnded(bool kept)` as a hook, not a direct call, so the core stays unaware of subsystems. `EndToolCommand` passes false when the tool is put down unfinished. `toolMouseUp` fires it on a refusal, an error or the last release, with `kept` only when neither a refusal nor an error occurred. Tests should check that the first dimension makes the layer, that with the preference off the group goes on the drawing layer, and that one layer is reused across tools and documents.